During a network match, the "WAITING FOR A PLAYER ON PORT …" / "JOINING THE HOST" text and the early-end reasons ("CONNECTION LOST" and the like) sit as a separate label in the middle of the screen. That label can land over or between the tanks, and it does not match the match overlay's look. These messages should be drawn by the match overlay, above both tanks, in the overlay's style. Once the match starts, a joiner should also be told for its first few seconds that it is player 2, in its own tank's color. The host gets no such note.

Right now TNetworkMatch draws its own text. ShowText lazily adds an Irrlicht static text to arena.guienv. The label is fixed at a rectangle from SY(270) to SY(330) across SX(800), centred, in the scheme's Background color. ShowText hides the label when the text is empty. Leave() nulls text_ because the arena clears its GUI. So the network layer decides where text goes, and that place ignores where the tanks stand. I'd rather the network match only say what is to be read and let TMatchOverlay, which already lays out lines with backdrops, place it. So I'm dropping ShowText and text_. In their place I'm keeping a std::wstring message_, read through Message(). Enter sets it to the waiting or joining text. StartPlaying clears it. EndEarly sets it to the widened endMessage_.

The overlay also needs to know when play began, to show the joiner's note only for its first seconds. StartPlaying will record Now() into an optional playingSinceMs_, exposed as PlayingSinceMs(). It stays empty until the match plays, so nothing shows early. The overlay side has to include this header, draw Message() where it clears the tanks, and show the joiner note in tank1's color for a limited time.

A test should pin down four things:
- The host's wait line is drawn exactly once, above both tanks' screen bounds.
- The joiner sees "YOU ARE PLAYER 2" in tank1's opaque color.
- The host sees neither that note nor the waiting text once both play.
- The note disappears after a few seconds while the match plays on.